The headless backend answers every web script call at once, so tests cannot reproduce a script that is still pending while other events happen. The banner fit, for example, can be running when the banner is due to show. Tests need a way to keep chosen script calls unanswered and then answer them later, in order.

Right now View::Script records the call in web_calls_ and asks script_responder_ for a HeadlessScriptAnswer. It then calls done straight away with ok and result, so no script is ever in flight. The banner code now checks banner_fit_running_ and defers showing the banner until the fit ends. To test that, the fit's script has to stay unanswered while ShowBannerIfDue runs. I am adding a held field to the answer. When the responder sets it, the call and its callback go into held_scripts_ instead of completing. ReleaseHeldScripts then answers them later.

I am moving the answering logic into a backend method, AnswerScript, so that View::Script and the release path share it. On release, each held call goes back through the responder. A test can therefore change the responder before releasing and get real answers, or hold the calls again. I move held_scripts_ into a local before the loop, so calls that are held again land in a fresh list and the loop does not iterate a vector it is appending to. A null done still gets skipped. HeadlessScriptAnswer, the header declarations and the held_scripts_ member need updating too. A test should check that held calls get no callback until release, and are answered in order afterwards.